The converter writes a book XML file whenever its own field checks find no errors, but such a file can still fail the schema of its book kind or the tax service's format rules, and the problem only shows up later when the check command is run. Without forced output, a saved file should be one the check command accepts. A file that fails should not replace the existing one, and the problems found should be reported against the book lines they come from. Characters that XML 1.0 cannot carry must not make the document malformed.

Today `TXMLBookOutput::Save` flushes pending lines and streams the document through a `put` lambda into a temporary file. On a write failure it cancels and sets the error; otherwise it commits over the target. Nothing looks at the content on the way out. Also, `PutCharacter` writes control characters below 0x20 (other than tab, newline and carriage return) and U+FFFE/U+FFFF as they are, which already makes the output ill-formed XML 1.0. I'll map those to a space. The writer warns about them where they came from the book, so the user is not left unaware.

Writing the file first and re-reading it would mean reading everything twice, and an invalid file would already sit in place. So I'll pass an optional guard into `Save` that sees each chunk right after `put` writes it, and give the guard the last word before `commit`. If it refuses, the temporary file is cancelled and a separate `aRefused` flag is set. `aError` stays empty so callers can tell a refusal from an I/O failure. Both new parameters default to null, so existing callers don't change. On a write error the guard is never consulted, because that path returns first.

The convert command builds the schema guard only for the non-forced, error-free case. On refusal it reports the guard's findings as counted errors and re-reads `ErrCount` afterwards. Tests should cover three things: an invalid document leaves an existing file untouched and sets `*aRefused` with an empty error, forced output bypasses the guard, and a stray control character comes out as a space.